The benchmark tool scores the foreground mask by comparing each raw imMask value against maskThreshold itself. It should score the same binary mask the model actually produces, so that its precision and recall figures match what users of the segmenter get.

Right now the benchmark loop, after the warm-up frames, walks every pixel and decides it is foreground when owned.imMask[p] exceeds parameters.maskThreshold. That hand-rolled comparison duplicates thresholding logic that belongs to the library. If the library's thresholding ever differs from a plain per-pixel greater-than, for instance by doing extra work that needs the image's H and W, the benchmark would measure something no caller sees. So I call ThresholdMask(parameters, owned.imMask.data(), scene.H, scene.W, mask.data()) once per scored frame and read mask[p] != 0 in the loop.

I allocate the uint8_t mask of N entries once, outside the frame loop, so scoring does not reallocate each frame. The call goes after the warm-up skip, since skipped frames are never scored. The tp/fp/fn/tn counting stays as it is. The UpdateModel test that counts tp/fp/fn on a moving square needs the same switch, so the test checks what the library outputs.